When a composed program picture arrives late and goes out once for each grid point it missed, the earlier copies are stamped as if those grid points lay exactly one truncated whole-microsecond interval apart. At fractional rates this drifts from the real grid. The copies should carry the true spacing of their grid points.

Right now the composer keeps its own atomic frameIntervalUs, seeded at 33333 and set in setOutputRate from max(1, rate.intervalUs()), which truncates. In composeAndPublish each earlier copy is stamped (count behind) × stepUs before the picture. That assumes the due times sit at whole-interval steps of that truncated figure. The real slot times, though, come from the rate's exact num/den arithmetic in ns, so the two disagree at rates like 30000/1001. I'd rather derive each copy's offset from the due times themselves: the gap between dueTimes.back() and dueTimes[i], rounded from ns to µs. stepUs still feeds stamps.next, but now comes from the stored rate's intervalUs, which should round rather than truncate.

Storing the OutputRate itself instead of a derived number keeps one source of truth. I'll guard it with submitMutex rather than an atomic, since setOutputRate runs on the GUI thread and composeAndPublish reads it in the stretch where that mutex is held. I still need to check what a default-constructed OutputRate holds before any rate is set, since the old 33333 default goes away. I also need to check that no caller relied on the max(1, …) clamp. A test should pin down that copies of a late picture are stamped at the real grid spacing for a fractional rate. Another should check that stamps never go backwards.